The age table's 印刷… button pulls Qt's printing into the program itself, so the printing support has to be present and loaded with the window even for users who never print. Printing should instead live in a separate part that is loaded only the first time someone asks to print. If that part cannot be found or loaded, the window must not fail silently or crash. It should show a warning in Japanese that names the file it looked for, with the cause and the button also in Japanese, so a user can tell what is missing.

Right now `printClicked` builds a `QPrinter` set to A4, opens a `QPrintPreviewDialog` titled 印刷プレビュー, and routes `paintRequested` to either `printToFile` or `printRows`. Those are public members of `AgeTableWindow` along with `printedHeading`, and they forward to `printAgeTableToFile` and `printAgeTable` over the model. The tests reach printing through those members. That ties the window, and everything that includes its header, to `QPrinter` and the print dialogs.

I'm moving the printing behind a module that is loaded on demand. The window only keeps a path, `printModule_`, passed to the constructor and defaulting to `defaultPrintModule()`. `printClicked` then calls `openPrintPreview` with a job built by `ageTablePrintJob(*model, this)`. The job carries column titles, rows and which columns are numbers, so the print code no longer needs `AgeTableModel` or `ageColumnIsNumber`. I prefer that to keeping thin wrappers on the window. Wrappers would keep the print headers in the window and defeat the point. If loading fails, `warnAboutFile` reports 印刷の部品を読み込めませんでした。 with the module path and the reason.

In the test file, the window's print members disappear, so `printToFifoRefused` and `printsToPdf` call `yorvane::printAgeTableToFile` and `yorvane::printAgeTable` directly with a job made from the window's model. The FIFO case must still be refused at once with a reason and leave the FIFO in place. `standardKeys` builds the window with a real module path from `YORVANE_PRINT_MODULE`. The build probably has to define that macro for the test target and build the module before the tests run, which still needs a look.

The new test, `printModuleMissing`, points the window at a module file name inside an empty temporary directory. It calls `printClicked` and captures the message. It checks that the message contains the path in native separators. Once the path is removed, it checks that nothing Latin is left. That is strict: the loader's reason must be Japanese text rather than a raw system loader error string, and the message box button must be Japanese too. Whether the button text comes out that way needs a look at how `warnAboutFile` builds its box.